The `DeviceDateTime` initializer in `ConvertInPutDate` packs six fields onto two wrapped lines, so it doesn't match the layout the formatter would produce. Lay it out the way the formatter wants so the file passes a format check and later edits stay small and readable. Behaviour must stay exactly the same.

`ConvertInPutDate` parses day, month, year and hour. It returns nothing if any field is missing or out of range: day outside 1–31, month outside 1–12, or hour above 23. It then builds a `DeviceDateTime` from the four parsed fields narrowed to `uint8_t`, plus two zeros, and passes it to `DateTimeToSec_adv`. Nothing in the logic is wrong. The issue is layout only: the brace initializer is wrapped by hand across two lines, and the formatter probably places one element per line once the list doesn't fit. Other files are being reformatted in the same way, for example the one-line switch cases in `ExportRun::Step`.

I'm putting each initializer on its own line, aligned under the opening brace, with the trailing zeros written separately. I'm not touching the casts, the field order or the range checks. This is whitespace only, so no new test is needed. The existing tests for this conversion should keep passing unchanged, including the rejection cases at the range limits and a valid date round-tripping through `DateTimeToSec_adv`.